A select whose text is reused across several cursors gives wrong answers. If a column name is written without its cursor, as in a where clause like GROUPNAME = 'buffer_0' or SUM(FLDVALUE), it should always read the column of that name in the cursor being selected from. Today it follows a different cursor once, then stays fixed to that one. Later selects on other cursors quietly read the wrong table's values, or fail to report a missing column. Users reuse such text across tables and need each run to read its own cursor.

In resolve_column, a term that is already resolved is kept if refresh_column_term succeeds. Otherwise, a term marked follows_cursor is turned back into a plain name term: its flag is cleared, its cursor_name is blanked, and it goes through resolve_name again. Because the flag is cleared there, this re-binding happens only once. On the next failed refresh the term falls into the branch that calls define_column with whatever cursor_name it picked up last. So the third run of the same text reads the second cursor's column. If the current cursor lacks that column, the run probably still succeeds against the old cursor instead of failing. Going back through resolve_name also opens the name to lookups other than a column, which is not what a bare column name means here.

I want a bare name to keep following the current cursor, with follows_cursor left set. The term should only fall back to its stored cursor through define_column when it names a cursor explicitly, or when it follows the cursor but there is no current cursor. When there is a current cursor, I look the name up with this_curs_column, return 1 if it is missing, and record the cursor with store_cursor_name. This keeps one path instead of re-entering resolve_name, so the forward declaration of resolve_name is no longer needed. The condition must be exact: the current cursor wins over a stored cursor only when both follows_cursor and a current cursor hold.

The test runs one where text against SYSMON, then OTHER, then a cursor BARE that has GROUPNAME but no FLDVALUE, then SYSMON again. Both sums must match their own rows. BARE must fail with SEL0100E, and the final SYSMON run must again give SYSMON's sum. Beside this, I pin down in TheTargetEndsWithTheLastGroup that every group is stored. A first group whose value is not a number fails with SEL0630E even though the last group's value would convert.